RecordingPanel and ParameterPanel each carry their own copy of the same off-screen drawing logic: they create a PictureArea sized to the widget, recreate it when the size changes, and paint it, or the panel colour, in paintEvent. The panels should keep drawing exactly as they do today while sharing one implementation, so that a fix made in one panel is not missed in the other.

Today both panels derive from QWidget and each holds a std::unique_ptr<PictureArea> area_. Before drawing, each checks whether area_ is missing or its width or height differs from the widget's, and if so rebuilds it with kPanelColour. Each also has its own paintEvent that copies event->rect() from the image, or fills that rect with kPanelColour when no area exists yet. ParameterPanel also exposes drawing(), which returns a static empty QImage when there is no area. The code is identical in both panels apart from where it sits. I'll move it into a DrawnPanel base class that takes the background colour and a parent. The base exposes area(), which lazily rebuilds the picture at the current size, and owns paintEvent.

Each panel then calls area() where it used to check area_ itself. Each keeps its own resizeEvent, refresh and the width or height guard. drawing() moves into the base class, so any caller of ParameterPanel::drawing() needs a check, and so does anything that still relies on PictureArea.h being included through these headers. A test should pin down that a panel paints its colour before its first draw, and that after a resize the image matches the new widget size.